The status page has three problems. It freezes while a long command runs, because redraws wait for the command to finish and no keys are read in that time. A failed save or load of the display state goes unreported. Stray standard output corrupts the screen. The page should stay responsive and show that a step is in progress. It should name a failed save in its header. It should keep other output off its window.

Today drawWholePage draws the header from the step number, stepDone, learnMode and state. It draws the panes, runs netStep, draws the operant section under step_completion_semaphore, and then calls refreshPageWindow itself. That means the slow push to the terminal happens inside redraw, while the keyboard thread holds execSemaphore and net_exist_semaphore, and net_exist_semaphore also serves as the window's lock. So the terminal write stretches out the time the command lock is blocked. It also means a step that needs the network lock waits behind a redraw.

I'm moving the window onto its own lock, pageWindowLock, placed after net_exist_semaphore in the lock order. I'm also dropping the refresh from drawWholePage. The keyboard thread will refresh once it has let go of the server's locks, and it will put the page message up at the same time. I'm noting that in the comment.

The header gains the server's displayFileFailed flag, so drawPageHeader takes it as a fifth argument. Other callers of drawPageHeader need checking. installStatusPage will route standard output through the page so that printf text no longer scribbles over the window. The route is set only when a terminal is available, because the early return stays first.

Tests should pin down two things. With the flag set, the header reads "SAVE FAILED" beside the message. After the state changes, the field is blanked. A shorter message must fully overwrite a longer one.